Tests that script dialog interactions can only expect a warning by its exact full text. Some warnings end with variable detail, such as an error message or a path, that a test cannot or should not predict. Tests need a way to expect such a warning by how its text begins, so they stay robust.

Right now ScriptedDialogs queues Expected entries, and take() pops the front entry. It fails with ADD_FAILURE when the kind differs or when match is not exactly equal to e.match. For warnings, match is the warning text. So any warning whose tail varies forces the test to rebuild that tail exactly. That makes tests brittle and sometimes impossible to write. Other options would be regex matching or a general matcher callback. Both are heavier than needed. Instead I add a prefix flag to Expected, defaulting to false, and a new expect_warning_starting that sets it. take() then uses startsWith when the flag is set and exact equality otherwise. Existing expectations keep their exact behaviour.

The aggregate initialiser needs the yes field filled (false) before prefix. The failure message still prints e.match, which is the prefix in this case. That is probably fine as a diagnostic. One edge case: an empty prefix matches any warning. A test should check two things. A warning that starts with the prefix passes. A mismatched start still triggers ADD_FAILURE.